The print preview's find highlights text boxes with Qt's case-insensitive match, which does not know Turkish casing. Searching "istanbul" misses "İSTANBUL", and "ı" and "I" do not pair. Find should match the way Turkish users expect, without regard to case.

Today `paint` marks a text item when `text->text.contains(highlight, Qt::CaseInsensitive)` holds. Qt folds case without regard to locale, so dotted and dotless i pair the Latin way. "I" lowers to "i", not "ı", and "İ" does not come back as a plain "i". The result is that Turkish words typed in one case miss the same words printed in another, and report text is mostly upper case. What I want is a single Turkish-aware fold, presumably in `TurkishText`, that I apply to both sides before a plain `contains`.

I fold `highlight` once, before the loop, so it is not redone for every text item. The check for an empty needle moves to the folded value. The header comment has to say the match is Turkish case-blind. A test should pin down that "istanbul" finds "İSTANBUL", that "ı" finds "I" and "i" finds "İ", but not crosswise, and that an empty highlight fills nothing. I should also check that folding never changes the string's length in a way that breaks other callers.